When a backup is damaged, the export tool currently yields nothing useful. Users need a way to ask the export to recover whatever parts of a damaged backup still authenticate, invoked with a `--salvage` command-line option, instead of losing everything.

The usage text in kUsage lists the options --recovery, --history and --yes. is_flag maps each of them onto a boolean in Args and returns false for anything it does not recognise. Nothing there asks the export to keep going past content that fails to authenticate. I want a --salvage option that follows the same pattern. That means one usage line describing it and one branch in is_flag that sets args.salvage and returns true, which fits how the other flags are parsed. Order within is_flag does not matter, because each comparison is an exact string match.

Args needs a new salvage member that defaults to false, so normal exports behave as they do today. The export path must also actually act on it: skip entries that fail authentication and report them, rather than aborting. That logic lives elsewhere and still needs a look. Tests should check that --salvage parses, that it is off by default, and that a damaged backup exported with it produces the intact entries.